When the main window is restored rather than maximised, the area below its menu bar is shorter than the intended 1223 x 680. At that size the order panel, with its sound, rhyme and tone panes and the sort-mode box, can be squeezed, and on the second tab its lower controls may be pushed off the bottom of the page. The restored window should offer a full 1223 x 680 client area under the menu. On both tabs every region should keep its intended size, and the order controls should stand in a tidy, centred column that fits completely on the page.

Right now FormCreate calls resize(1223, 680) on the whole main window, so the menu bar takes its height out of those 680 pixels and the central widget gets less. BuildOrderPanel puts its labels, the three text panes and the mode combo box straight into a QVBoxLayout on the panel. That layout has 10/8 margins and 4-pixel spacing, so the controls take whatever width the panel has left after its margins. BuildTab1's RzPanel1 layout adds 6-pixel margins and spacing on top of that. With pane heights of 110, 186 and 81 plus four labels, this layout is probably too tall for the short client area, especially on tab 2, whose group below is taller.

The fix I prefer is to add the menu bar's sizeHint height to the resize. That way the client area itself is 1223 x 680, which is the figure the comment promises. I'll also tighten the order panel. It becomes a fixed 280-pixel column centred between stretches in an outer QHBoxLayout with small margins. Inside it the spacing drops to 2, with 3 between groups, and tab 1's panel margins and spacing drop to 4. I could instead shrink the panes' heights, but their sizes are meant to stay as they are, so the vertical room has to come from margins and spacing. A fixed-width column also keeps the controls from spreading out when the window is maximised.

The screenshot tool has a related problem. Without a window manager nothing maximises the window, so it needs to set FrmMain's geometry to the screen's available geometry itself when the frame doesn't already match, and then wait briefly for layout.

The test should be data-driven over both tabs. It calls showNormal, selects the tab, and waits until centralWidget is exactly 1223 x 680. It then checks that the page's minimumSizeHint fits within the page, so nothing is being squeezed. Next it compares named widths and heights: the 280-pixel column and the pane heights of 110, 186 and 81, plus the grids, rich edits, group boxes and 36-pixel buttons. Last, it maps the mode combo box, the bottom-most control, into page coordinates and asserts that it lies wholly inside the page rect.